The technical panel needs to send settings to the instrument and confirm them, with the same retry-and-resync behaviour the channel writes already have. Today that logic is private to the comms code, and its resync query always goes to address 0, even when the write is aimed at another address.

Right now `WriteSchedule` and `VerifiedWrite` sit in the anonymous namespace of the comms source. `VerifiedWrite` sends nine exchanges per series and counts only the ninth reply. It then runs `extraSeries` more series, each preceded by pause1, a temperature query and pause1 again, with an optional flush before the fourth series. That temperature query is hard-wired to `QueryByte(kCmdTemperature, 0, 0)`. The technical panel being wired in through `showTechnicalPanel` needs the same verified write. Copying the loop into the panel would leave two versions to keep in step, so I'll expose the function and struct in the header instead. I'll also add a `resyncAddress` field, so the resync query goes to the same device as the write.

The new field defaults to 0, so existing callers that fill in four fields keep their behaviour. `ShowWriteError` stays private. `VerifiedWrite` shows nothing, and each caller chooses its own message. For a test, the simulator's new "mute-trial" switch works well. With "once", only the first 0x11 exchange goes unanswered, so the write should still be confirmed in its first series. With "always", the write should return false after all series run. A test should also check that the resync 0x21 query goes to `resyncAddress`.